The replace-text runner in the controller still builds the Qt dialog itself, includes QDialog and the dialog headers, and handles window placement and state transfer directly. It should run the replace-text form without depending on Qt, so that controller logic stays free of view details.

Today RunReplaceTextForm clears labels with call::Lblsinit and call::lblson. It then constructs a TfmReplaceText widget and restores its position from the Macro placement file. It casts StartField into startField, fills the form with FillReplaceForm, and runs it through platform::RunModal, comparing against QDialog::Accepted. If the dialog is accepted it calls ReadReplaceForm, and in every case it saves the placement. All of that ties the controller to Qt and to the settings placement code. Other controller code, such as the review forms, is moving toward a plain form model plus a forms:: entry point that owns the window, and this runner should match.

I will build a form::TfmReplaceText model, assign the field directly, fill it from State(), and call forms::RunReplaceText with a callback. On kResultOk the callback reads the form back into State(). The function returns whether the result was kResultOk. The callback lets the view decide when to read back. Placement saving probably moves into that forms layer, which needs checking. A test should confirm that state is written only when the result is OK, and that cancel leaves State() untouched.